The client tests repeat the same three steps every time they open a connection: start the connect, wait until the handler has seen a given number of connect answers, then check whether the answer at a hand-counted index succeeded. In tests that connect several times on one connection, those counts and indices must be kept in step by hand, and a slip checks the wrong answer. The test namespace is also named inconsistently, and fixture subclasses sit at global scope in each test file. I want one short, readable way to connect and check the outcome, with a consistent namespace and file-local test classes.

Today each test in this file calls Connect(c, id), then ASSERT_TRUE(c.m_Handler.WaitConnects(n)), then EXPECT_TRUE or EXPECT_FALSE on c.m_Handler.Connects()[n-1].m_Ok. For a single connect, n is 1. In ReattemptAfterUnauthorized and FetchThatCannotStartFailsTheConnectionAtOnce the same connection connects two or three times, so the waits use 2 and 3 and the indices 1 and 2. Those numbers mean "the answer to the connect I just made", but they are written as absolute positions. Adding or removing an earlier connect would silently shift which answer is being checked.

The fixture will get a helper, ConnectAndWait, that records how many answers exist before calling Connect and then waits for one more. That makes the index relative to the call rather than to the test's history. It returns a three-state Answer: kNoAnswer, kConnected or kRefused. I prefer this to a helper that asserts internally. An ASSERT inside a helper only returns from the helper, not from the test, and a returned value lets each call site choose between EXPECT_EQ and ASSERT_EQ. I use three states instead of a bool because a timeout is a different failure from a refusal, and the assertion message should say which one happened. The helper guards the index, so when no answer arrives nothing is read out of range.

At each call site I keep the assertion strength as it was before for the outcome. In RevalidationFetchesAFreshToken the old code asserted success before reading the Authorization header, so that becomes ASSERT_EQ(..., kConnected). The other sites used EXPECT on the outcome and stay EXPECT_EQ. One thing does shift: where the old code asserted the wait, a missing answer aborted the test, while EXPECT_EQ now records it and lets the test continue. That is acceptable only because the helper never indexes past the end. Where a later line indexes into the server's upgrade list, I still need to look at whether that access is guarded. In TokenIsTrimmed an ASSERT_FALSE on the upgrades list already protects it.

The helper has to match Connect's parameter order, (id, proxy, uri), with empty defaults, so the transport and proxy tests that pass a proxy or a service URI can use it too. Code that still reads Connects()[1].m_Stats after reusing a socket keeps working, because the helper only reads the answers and never changes them.

Separately, the fixture header's namespace becomes KoralTest to match KoralTest::InitAprOnce, which the fixture already calls. Every test file's using-directive must change with it. I also wrap each file's fixture subclass and tests in an anonymous namespace, so that same-named helper classes in different test files cannot clash at link time. The protocol test file already opens an anonymous namespace for its helpers but closes it before the test class, so there I move the closing brace to the end of the file rather than opening a second one. TEST_F works unchanged inside an unnamed namespace. The proxy tests used the suite-wide s_Dir, which the fixture drops now that Certs manages its own directory, so those tests get their own TempDir member.

No new test is needed, because the behaviour under test is unchanged. What must hold is that every connect still checks exactly its own answer. In ReattemptAfterUnauthorized, the first, second and third calls should report kRefused, kRefused and kConnected in order, just as the hand-counted indices did.